Two readers do almost the same job: one in the archive code serves read-ahead bytes from memory and then the rest of the file, and one in the deflate code serves a whole file held in memory. Keeping two copies of this logic risks them drifting apart, which matters because both must hand out data in the same pieces. One shared in-memory reader should serve both uses.

Today `ReadAheadReader` in the archive code copies from its buffer up to `m_left` bytes per call and, once the buffer is empty, hands every `Read` to the `zip::Reader& rest` it was given. Separately, the deflate code has a file-local `MemoryReader` that copies up to the length asked for and returns 0 when empty, and it guards `memcpy` with `length != 0`. The only real difference is what happens when memory runs out. So I'll make one `zip::MemoryReader` that takes an optional pointer to a following reader: it is null for the whole-file case and `&fileReader` for the read-ahead case in `AddFile`. A pointer reads better than a second class or a reference that would need a dummy reader.

Chunking must stay as it is. A read that starts in memory returns only what is left there and never tops up from the rest in the same call. Without that, the deflate stream could differ from the one-thread path, which the `MemoryReader` comment says must not happen. I'll keep the zero-length guard so an empty or null buffer never reaches `memcpy`. Once `ReadAheadReader` is gone, `<cstring>` is no longer needed in the archive file. The shared reader must be declared where both files can reach it, probably next to `zip::Reader`. Tests should check an empty read-ahead, a read-ahead that ends mid-request, and a null rest returning 0.